In the BadInput test CasesThatCannotBeAdjustedFailAlone, three assertions sit in unbraced `if` bodies wrapping gtest macros, which is an ambiguous-else pattern that compilers or linters can flag. The checks should keep their meaning, stay warning-free, and show the offending field value when they fail.

For each case the loop checks the field count and the status suffix. Then, only for some statuses, it asserts three things: X_adj at f.at(7) is "-999" for any FAILED status, f.at(9) is "-999" for FAILED or UNCHECKED, and the last field is "NONE    " for "FAILED: NPA". Each of these puts an EXPECT_EQ directly under an unbraced `if`. gtest macros probably expand to if/else forms, so this pattern can trip dangling-else or brace-style warnings. Adding braces would also work. I'd rather write each rule as a single implication, `!condition || field == value`, inside EXPECT_TRUE, and hoist the prefix test into a `failed` bool that two of the checks share.

EXPECT_TRUE alone loses the actual value on failure, so I stream f.at(7), f.at(9) or f.back() into the message. Those fields are still read only for matching cases, because the condition short-circuits and the streamed message is evaluated only on failure. That is fine when the size check passes, because f then has well over ten fields. The size check does not stop the test, though, so a too-short row would still make at() throw for a matching case, just as before. The pass/fail rule for every status stays the same.